Several source files, including the bubble frame drawing code, are laid out in ways that don't match the project's formatter style. Long lines run past the column limit, and some wrapped expressions are broken awkwardly. I want the code reformatted to the standard style so formatter checks pass and diffs stay clean, with no change in behaviour.

In PlainFrame, two expressions don't match what the formatter produces. The first is the per-channel blend, which declares `below` and `over` together on one line that runs past the column limit. The second is the bevel `darken` lambda, whose sine-based factor is wrapped so that `static_cast<int>(std::sin(...` starts on its own continuation line. The factor computes (255 - b) plus the sine of s/width times 90 degrees converted to radians, scaled by b. None of that arithmetic or its evaluation order should change, so only whitespace and line breaks move. I'll split the two declarations across lines at the comma and re-wrap the sine call the way the formatter wants, rather than hand-tuning a layout it would undo.

The same pass touches related files: BevelFactor, FillCorners, the Bubble struct comments, the MagicEye drawing and preview calls, and a test's case table. No test needs to change for behaviour. Existing rendering and frame-size tests should still pass unchanged, and running the formatter again should leave these files as they are.